The window shell's code lives in the same `quarnel_desk::shell` namespace as the back end's shell interface, and its page-messaging helpers go by the generic name "bridge". The two layers blur together, and it is hard to tell which types belong to which. I want the window shell in its own namespace, with the page-messaging code named for what it does, and the tests following the move.

Today the window-shell library, its page-messaging helpers under `shell::bridge`, and the services all sit inside `quarnel_desk::shell`. Types like `AppHandle`, `Resolver`, `Service` and `Json` are reachable unqualified only because everything shares that one namespace. Moving the window shell into `quarnel_desk::window_shell` and renaming `bridge` to `page_wire` makes the boundary explicit. The cost is that the GTK shell and the services each need `using` declarations for the `shell::` types and for `quarnel_base::Json` they rely on. A namespace alias would be less work, but it would keep the confusion alive.

For the main-queue test the work is mechanical. It includes the renamed header, swaps the enclosing namespace, and qualifies `channel_script`, `event_script`, `channel_close_script` and `Json` through `page_wire`. The ordering test must keep pinning the same thing: a channel closed mid-batch keeps its place between messages and events, in the order sent. Any other callers of `bridge::` in the project still need a look so the build stays whole.